The instrument-export tests for the DAS-1, Lippmann and Electra formats each check the same things about a read file with the same long run of assertions: the electrode x and z positions, the configurations, the resistances, the measured lines and the skipped unmeasured lines. Each copy spells out indices and loops by hand, so the expectations are hard to read and easy to get wrong. I want the DAS-1 real-export test to state its expected reading as compact data, in the same way as its sibling format tests, with no loss of checking.

Right now the DAS-1 test that reads a real export with free text, two cables and trailing fields checks the result field by field. It asserts five electrodes and loops over them, checking that x is 12 + 2e and z is 0.25(e+1). It asserts three configurations one at a time, checks Lines against rows 0, 2 and 4, compares three resistances with EXPECT_DOUBLE_EQ, and checks UnmeasuredLines against rows 1 and 3. The Lippmann and Electra tests repeat the same pattern with different numbers. The formula loops make it hard to see what the electrodes actually are.

I'll replace the block with one call to a shared test::ExpectExportData from a new header, ExpectedExportData.h, and include that header next to InstrumentExportWriter.h. The call takes an aggregate of x positions, z positions, configurations, resistances, lines and unmeasured lines. Writing the values out as literals is clearer than the loops: x becomes 12, 14, 16, 18, 20 and z becomes 0.25 through 1.25. These are exact binary fractions, so a double-equality comparison still holds. Because the helper is shared, all three format tests check the same things in the same order.

The helper must keep everything the old code guaranteed. It has to check the sizes before it indexes, as the old ASSERT_EQ lines did. It has to compare resistances with double tolerance, not exact equality. It has to compare Lines and Skipped.UnmeasuredLines as whole vectors. I still need to confirm that the size check covers both the electrode count and data.Size(), so that a short read fails cleanly instead of reading past the end. The rows vector comes from the layout the test writes, and I pass it straight through as before.